The config-file update list request inserts the language and volume codes into the URL exactly as configured. A code containing a blank, "&" or "#" breaks the request, or slips extra or duplicate parameters into the query. The server should receive exactly the codes that are set, while ordinary codes like "en" or "ORG-7" still go out unchanged. Separately, a failed update run can leave the on-disk log incomplete, and can even report the wrong error. That happens when the failure is not one of our own exceptions, or when logging the failure itself fails. The log should always be complete on disk, and the original error should always be the one raised.

Right now `ListRequestURL` appends `LangCode` and `VolCode` raw after "&lang=" and "&vol=". The comment there claims the server wants them unencoded, but that only holds for plain codes. A volume code like "V&build=1" adds a second build parameter, and a "#" cuts off everything after it. I'll run both codes through the same parameter encoder the info and file URLs probably already use. Plain alphanumerics and "-" come out unchanged, so real installations send the same URL as before. The unit test should pin the exact encoded form, e.g. "e%23n" and "V%201%26build%3D1". An end-to-end test should check that the server decodes the parameters back to the originals, including "+" and non-ASCII. Whether the encoder escapes "+" needs a check, because an unescaped "+" would arrive as a blank.

In `Execute`, the only handlers are for `EUserCanceled` and `Exception`. A `std::runtime_error` thrown from a progress hook skips both, so it skips the final `SaveLogs` and the disk log stays behind. Inside the `Exception` handler, `Log` runs the `OnLog` hook and `SaveLogs` writes a file. If either throws, that new error replaces the one that ended the run.

I'll keep the run and the cancel handling in an inner `RunLogged`. `Execute` becomes a wrapper that catches `Exception` and `...`, records the failure, and rethrows unchanged. Recording goes through a `noexcept` `RecordFailure` that guards `Log` and `SaveLogs` separately, so a failing log line still lets the save happen. Foreign errors caught by `...` offer no message, so they get no log line, but the save still runs. Nesting rather than adding a third handler also covers errors thrown by the inner final `SaveLogs` or by logging "User aborted". The header comment should state these guarantees. Tests should cover a throwing log hook, where the original message survives and the saved log holds both lines, and a throwing progress hook, where the saved log matches the in-memory one.